The ending's epilogue and cast roll still speak of people this demo's story does not have. The sixth heroine portrait shows the bandit (cast 29) "turned road guard", the later portrait is the bandit archer (28) as a festival marksman, and the cast credits list the bandit chief, bandits, bandit archer, the wolf and the rock golem. The ending should match the story the player has just played. The epilogue should show the spearman, the scout-turned-chronicler and a final "teachers" portrait of two cast members side by side, and the credits should name the army, the squad and the places instead.

Each ending portrait is built from a Person, which holds one cast number and a caption line. portrait() draws one chest-up bust with portrait_scene over a sky gradient, and the caption under it takes name_of(p), which returns the cast member's name as a const char*. Three slots are wrong. kHeroines[5] is cast 29 with the bandit line. kAfterFirstSix is the spearman (101). kLaterPortrait is cast 28, the archer. In kCredits, the rows from 山賊頭 to 岩人形 name foes and creatures the demo's cast does not include.

The reshuffle of single portraits is simple. The spearman moves into the sixth heroine slot with his mill line. kAfterFirstSix becomes cast 3 with a line about writing the journey into the village record. Cast 3 already has a kHeroines entry with a different line, so the same face shows twice with two captions. That is acceptable for an epilogue, but I should check that no picture relies on the two being different people. In the credits I keep the 村長 row and everything after it, and fill the five freed slots with 帝国軍, 第1部隊, 北の森, 星の夜 and 祭りの灯り, each with a short role. The table's size, ENDING_CAST_ITEMS, stays the same.

The new part is the later portrait: two people, cast 5 and cast 7, who opened a school together. I could add a separate struct or table for pairs. Instead I give Person an optional second member, beside, defaulting to 0 for none. With the default in the struct, every existing brace initialiser, including the constexpr arrays, stays valid. Only kLaterPortrait names the second member. name_of now returns a std::string and joins the two names with と when beside is set. I need to check that caption accepts a std::string, or how it is declared, because until now it has been handed a const char*.

For the drawing, portrait_scene gains an optional pointer to the second CastMember, defaulting to nullptr, so any other caller that passes one member behaves as before. With a partner, the two busts go into adjacent boxes, {20,160,320,480} and {320,160,620,480}, instead of the single {160,100,480,480}. Each figure is smaller and starts lower, and the pair fills the frame's width. The loop that clears rows 480 to 600 still runs after either branch, so shoulders running past their boxes cannot reach the caption strips starting at y 512. portrait() passes cast_member(p.beside) only when beside is non-zero, so cast_member is never asked for number 0.

Picture 6221's description changes from "portrait of the old guard" to "portrait of the teachers", so that listings of the pictures say what is drawn. The ID and the 1024 size stay the same. The hero portrait 6222 and the lost-scout variant go through the same code with beside at 0, so they should draw as before.

A test should draw 6221 and find figure ink in both the left and right halves below the sky. It should check that the caption's name is the two names joined by と. It should also check that no kCredits name contains 山賊, and that the sixth heroine portrait uses cast 101 rather than 29. A one-member portrait should still place its bust in the centred box, which guards the nullptr default.